When a PPMd zip member has a header the decoder refuses, or needs more model memory than can be had, extraction should report the method as unsupported. It should not depend on whatever status the decoder also returned, because such members are undecodable rather than damaged or truncated.

In TUnZip::RunCodec, the PPMd branch calls DecodePpmdMember. When result.Header is not Ok, or result.NoMemory is set, it fills in detail and sets refused. After that the code appears to fall through to the common ending, where the returned status probably comes from result.Status. That status could be Corrupt, Truncated or something else, depending on how far the decoder got before bailing. So a member we simply cannot decode can end up labelled as damaged data, even though detail says the header was refused or memory was short.

I want these two cases to return TCodecStatus::Unsupported right away, after detail and refused are set. The Corrupt and Truncated checks remain a plain chain for when the header is fine and memory was available. I'd rather not rely on the decoder to always report Unsupported itself. The rule "refused means unsupported" belongs here, next to where refused is set. I still need to check whether the remainder of the function does anything with refused that these early returns would now skip.

Tests should cover two cases: a member with a bad PPMd header whose decoder status is Corrupt, and an oversized model that triggers NoMemory. Both should yield Unsupported with the matching detail text.